Counting the holidays between two dates is slow. Each call rebuilds the holidays of the boundary years from scratch. That means working out Easter, creating calendar date objects and sorting, and it also does date arithmetic just to find which year a day belongs to. Fee calculations call this count very often, so the cost adds up. The count should become cheap, ideally close to table lookups, for any span, any exclusion mode and an optional patron day. The results must stay exactly the same as today's, including when the patron day coincides with a national holiday.

Today `HolidayTable::counted` finds the first and last year through `yearOf`, which adds days to `serialEpoch()` and reads the year back. Each end year then goes through `countedInYear`. That function calls `holidayDays`, which runs `forEachHoliday` with the patron, converts every date to a serial day, sorts and removes duplicates; it then computes the weekday of each day in range with `weekdayNumber`. Only the years strictly in between come from the prefix sums in `inFullYears`. `patronYears` also creates a `QDate` for each of the 14 year kinds just to learn the patron day's day of year. `easterIndex` and `yearKind` are built on `QDate` as well. None of these steps is costly alone, but a single count repeats them all.

Most of this work has the same answer every time a given year comes up, so I can do it once in the constructor. I plan a per-year record that holds the serial day of 1 January, its weekday, whether the year is leap, and the national holidays as offsets from 1 January, deduplicated and sorted. That last list comes from a new `nationalDays`. A day's weekday is then `(weekday - 1 + offset) % 7 + 1`, with no date objects at all. The records keep one extra entry past the last year holding the next 1 January. That entry bounds the last real year and lets `yearOf` work from the table. `yearOf` estimates the year with 400 years per 146097 days, clamps the estimate, and steps it at most a little in either direction. The QDate-based `yearOf` is still what `countedHolidays` needs, because it lists the holidays themselves. It becomes a local lambda there.

The patron day stays out of the stored list because it varies per call. The new `inYear` counts stored offsets inside the span. It adds the patron day only if it falls in range, on a counted weekday, and is not already among the national days. That last check keeps a patron on, say, a fixed national holiday from being counted twice, just as the old deduplication did. The patron's offset comes from a cumulative month table with one extra day after February in leap years. The same `patronOffset` replaces the `QDate(2000 or 2001, …).dayOfYear()` computation in `patronYears`. `easterIndex` becomes plain arithmetic on March and April, with a far negative value for other months so that range checks reject it.

A further gain is to stop treating the end years as partial when they are not. If `first` is a 1 January, or `last + 1` is the next year's 1 January, those years are whole and can go to `inFullYears`. Only truly partial ends go through `inYear`, and when no whole year remains I add one or two partial years. I also want `countedInYear` and `holidayDays` gone, along with `yearKind`, whose calculation moves inline into the constructor.

I also want to tidy `patronYears`. The `between` helper took a field lambda and did its own bounds clipping for every kind. I would rather clip once into an optional pair of prefix references and subtract the fields directly. `countsWeekday` moves into its header as `constexpr` so these tight loops can inline it. The stored offsets fit in `qint16`, and an assertion guards the fixed capacity of 14 entries.

Tests should compare `counted` against a brute-force count, such as the size of `countedHolidays`, over many spans. Those spans should start or end exactly on 1 January and 31 December, sit inside one year, cross exactly one boundary, and touch the first and last supported years. They should run under every `ExclusionMode` and cover patron days that coincide with fixed or Easter-based holidays, fall after February in leap years, or land on weekends. `yearOf` should be checked on the days either side of each year boundary.